When an X vector holds a wild value that has been marked as an outlier, a point series can draw the wrong line once the chart is zoomed in. The vector still reports itself as ascending, so the series cuts its points down to the visible range. But the outlier is still among the values, and it throws that cut off. The line then no longer reaches the left edge of the range. A marked outlier should never change which visible points get drawn. When outliers are shown, that point should be drawn like any other.

In TQvSeries::CalculatePoints the series asks FXData->GetOnlyAscending() to decide whether the data can be clipped to the visible range. It keeps one point beyond either end so the line still enters and leaves the data area. That flag is probably worked out with outliers left out, because marking a value as an outlier is meant to let an otherwise ascending vector keep its status. The search and reduction over the range still read the raw values, though, outlier included. Suppose the outlier sits where a search of the range probes, such as the middle index. Then a value like -1e9 sends the search the wrong way, and points that belong in view are cut away.

The simplest correct fix is to treat the data as ascending only when GetOnlyAscending() holds and GetAnyOutliers() is false. Any outlier then turns clipping off, and every point is computed. I could instead teach the search to skip outlier indices, but that would mean touching the search and the reduction both, and outliers are rare enough that the cost of the full pass does not matter. Hiding or showing outliers is presumably handled later, so that stays as it is.

The test should build 20000 ascending points and zoom to 300 .. 700. It should put -1e9 at index 10000, which has X = 500, where a search looks first. With the outlier hidden, the first point must still lie at or left of the range start. With it shown, the image must match the same data left unmarked, with outliers not shown, where the line goes out to the wild point and back.